The numeric edit control reads EM_SETSEL differently from a standard Windows edit control. It ignores wParam and takes both ends of the selection from the low and high words of lParam. Code written the normal way, such as SendMessage(edit, EM_SETSEL, 1, 3) or the select-all idiom (0, -1), therefore sets the wrong selection. The control should accept EM_SETSEL exactly as the platform's edit messages pass it, with one end in wParam, the other in lParam, and −1 meaning the far end. That way it can stand in for an ordinary edit box without callers knowing it is different.

Today the window procedure passes only lParam to NumEdit_OnSetSel. The handler splits that into LOWORD and HIWORD and hands the two words to SetSelection as the ends. wParam is thrown away. This looks like an early shortcut that packed both ends into one value. It works only for callers that know to use MAKELPARAM, and the test file does exactly that throughout. A caller following the ordinary edit-control convention gets its end in lParam read as the start, the high word of lParam read as the end, and its start in wParam lost.

I want the handler to take both parameters, one end from wParam and the other from lParam. The dispatcher in the window procedure must pass wParam along. I considered keeping the packed form as a fallback when wParam is zero, but that is ambiguous. A call like (0, 5), meaning select 0 to 5, would be misread. A clean switch to the platform convention is simpler and matches what users expect.

Each end is cast to uint16_t. That keeps the existing 16-bit treatment, so −1 in either parameter becomes 0xFFFF, the same value the packed form produced for MAKELPARAM(0, 0xFFFF). SetSelection already receives 16-bit values today, so whatever clamping or "to the end" handling it does for 0xFFFF should carry over unchanged. I should still check that it handles an out-of-range start as well as an out-of-range end, since −1 can now arrive in wParam. Reversed ends, such as (5, 2), are passed through in their given order, as before. The existing test expects EM_GETSEL to report 2 and 5 and the caret to stay at 5, so ordering remains SetSelection's concern. A short comment above the handler should record the convention and the 16-bit reading, so the next reader does not go back to packing.

The tests have to move with the handler. Every EM_SETSEL call that builds MAKELPARAM(a, b) becomes (a, b). The select-all case MAKELPARAM(0, 0xFFFF) becomes (0, -1). The LED test's MAKELPARAM(0xFFFF, 0) becomes (-1, 0). The table-driven test that stores a packed selection per row can keep its data and unpack it at the call with LOWORD and HIWORD. That avoids rewriting every row. The random-message storm should exercise both parameters rather than leave wParam at 0. I plan to feed the random value into wParam and a shifted copy into lParam, so both ends vary.

Beyond the tests, I still need to search the rest of the project for callers that send EM_SETSEL to this control with a packed lParam. Any such caller would silently change meaning after this fix. Those need the same conversion, and a note for outside users is probably worthwhile because the message's meaning changes for them.

The tests should pin down several behaviours. First, (5, 2) is accepted and returns 1, EM_GETSEL then reports 2 and 5, and typing replaces the selection from the caret's side. Second, (0, -1) selects the whole text, so on a three-character field EM_GETSEL reports 0 and 3. Third, the cut, copy, paste and replace sequence sees the selections it asked for. Finally, the storm with random wParam values and shifted copies in lParam must not crash or corrupt state.